When tagging writes a lyrics file beside a song, it must never write through a link that already sits at that name, even a dangling one. It must also never leave a half-written file behind. Today nothing on Windows can make a new file in that strict way.

On Windows, the file layer only has OpenFile. That opens an existing path with some FileAccess mode and wraps the handle in Win32File. There is nothing that says "make this name fresh, or refuse." The lyrics-beside-song code needs exactly that. It wants a new, empty, read-write regular file, and a plain NameTaken answer whenever anything is already at the name. A link that leads nowhere counts, so that a new file never appears at the link's target. The POSIX side gets the same call built on O_CREAT with O_EXCL and O_NOFOLLOW.

For the Windows version I call CreateFileW with CREATE_NEW. It fails on any existing name, reparse points included, and it does not follow them. I add FILE_FLAG_OPEN_REPARSE_POINT as a second guard. I use GENERIC_READ | GENERIC_WRITE with share-all flags, the same way I probably open files elsewhere. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to NameTaken, and any other error maps to Failed. In every failure case, the reason comes from win32::SystemMessage. The tests should pin down four cases: a fresh name gives Made and length 0; an existing name gives NameTaken and the file is untouched; a missing folder gives Failed with a non-empty reason; a link, dangling or not, gives NameTaken and nothing is created at the link's target.